The picture writer's header comment no longer matches how writes now work. It says the temporary file is renamed into place and that failures give the system's reason. It also never says which existing paths a write will replace. Callers need an accurate account of what a write may overwrite and what it refuses.

Today the opening comment of the writer promises, among other things, these three: a write goes to a temporary file in the target folder, that file is renamed into place, and a failure throws MediaError with the path and "the system's reason". The atomic-file contract underneath has changed. The temporary may have no name at all, or a hidden name. The target may only be missing, a regular file, or a symbolic link to one or to nothing, which is replaced rather than followed. A folder, FIFO or device is refused and left alone. Some failure reasons now come from the writer itself, such as running out of memory while writing. So "renamed" and "system's reason" are both too narrow.

I'll say the temporary is "put in place" and point to AtomicFile.h for the mechanism, rather than copying the unnamed-temporary and sync details here, where they would drift. I'll add one sentence on which targets are replaced, and keep the parts that still hold: the no-half-written-picture promise and the empty-frame rule. This is a comment-only edit. A test should pin down two things: saving to a folder path throws MediaError and leaves the folder as it was, and saving over a link replaces the link rather than its target.